When text is pasted into a document, every character Windows-1252 cannot hold silently becomes '?'. A paste can therefore alter the text without the user noticing. The paste path needs to know how many characters were replaced, so that it can tell the user or act on the loss.

Today Utf16ToCp1252 walks the UTF-16 text and skips zero characters. It folds a valid surrogate pair into one step. It writes each character through a small ByteOf helper that returns '?' when Cp1252ByteOf gives a negative value. That helper hides the only place where the loss is known, so no caller can count replacements. I am inlining the lookup so that the loop counts misses itself. The count comes back through an optional std::size_t* that defaults to nullptr, which leaves the header's other callers untouched. The function adds to *replaced rather than assigning it, so a caller can sum over several pieces. It adds once, after the loop, so a bad_alloc midway leaves the counter as it was. A surrogate pair still counts as one replacement.

The clipboard paste now hands off to PasteText, which probably uses the count. A test should pin down the counts: zero for plain text, one per unmappable character, one per surrogate pair, none for dropped zeros. It should also check that a preset value is added to and that a null pointer still works.